When an Operator is logged in and a cycle fails or comes back UNKNOWN, pressing Reject on the run page only shows "Only Admin or QC can reject the test." The cycle then stays stuck until someone else logs in at the station. A QC or Admin person standing at the station should be able to type their own password during the Operator's session and reject the cycle. The operator's own password must still be refused. The report should keep the operator as the one who ran the cycle. If no known user is logged in, Reject should do nothing at all.

Right now the reject path on the run page checks who is logged in. For an Operator it stops there: it shows the "Only Admin or QC can reject the test." dialog, never opens the keyboard, and leaves the controls in the in-cycle state. So the decision rests on the session's user type. On the floor that means a QC person has to log the operator out and log in themselves just to clear one failed part. That breaks the shift, and the report row ends up with the wrong operator.

I want the typed password to decide, whoever's session it is. Clicking Reject opens the keyboard, puts the controls in password_rejection, and shows "Enter a valid password to reject the cycle process." A QC or Admin password rejects the cycle. The operator's own password gets "Incorrect password.", the button becomes enabled again, the controls go back to in_cycle, and nothing is written to the report. I'm not taking the other route of letting an Operator reject with their own password, because the restriction to QC and Admin is the point of password rejection. The report row should still name the logged-in operator ("otto"), not the QC person who typed the password. The code that looks up the user and checks the password probably needs a look to make sure it separates these two identities.

One edge case needs its own handling: if user_logged is empty, there is no session user to attribute the rejection to. Then Reject should do nothing. No keyboard, no dialog, and the controls stay in_cycle.

The operator test gets a new name and now covers both the refused and the accepted password. It checks the report row (PARTA, FAIL, otto, a log ending ") UNKNOWN"), the counts for PARTA, and the return to no_part with "SELECT PART NAME". A second test covers the case with no logged-in user. The end-to-end shift test changes with this. It registers a QC user with "qcpw", runs Ada's half with the rejection bin, uses the QC password for password rejections, and keeps the Admin password for the mismatched label. Its header comment has to be updated to match.